Requests to a single unit accept any reply of the right shape. The reply pattern only checks the "86" header and the path length, not which unit or network the reply came from. A stray reply from another unit, or from the same address on a different network, can be taken as the answer and its data shown as the asked unit's data. Replies should count only when they come from the unit asked, over the path asked.

Unit listings should also say plainly what is missing: which units gave no reply, whether no unit answered at all, and whether the run was cancelled or lost the link partway through.

Today UnitReplyPattern takes only a path length. It builds "86", then pathLength + 6 question marks, then the tail, with a negative length treated as 0. The source-address position is a wildcard. So when I ask unit 05, a reply from 04 with the same attribute tail matches. The same goes for BlockReplyPattern, which only forwards the length. The fix is to put the expected source into the pattern. That means passing the unit number and the network path text instead of a length, in both functions.

The reply layout shapes the new pattern. On the local network it is "86", the source unit byte, then four characters I don't care about. When the request is routed, the reply starts with the first bridge. Next come two bytes: 00 and the number of bridges. Then the further bridges, then the unit itself. So for a path of at least two characters I emit the first bridge, "????", the rest of the path, and the unit as a hex byte. Anything shorter than two characters counts as local. The path text may arrive in lower case, like "0a1b", and HexByte output is probably upper case. So I upper-case the route before splicing it in, because the match compares characters literally. I mask the unit to 0xFF before formatting. I don't validate an odd-length path here; callers probably only build even ones, but that still needs a look.

Every caller of UnitReplyPattern and BlockReplyPattern has to change to pass the unit and its path, and the header comment needs rewriting. Separately, I'm adding small text builders for reporting gaps. NoReplyText names the single silent unit. UnitListMissingText returns "No unit answered the Installation MMI." when none are present. Otherwise it lists the silent units, singular or plural. It adds an "Incomplete: … after N of M units." line when fewer units were asked than are present, using "stopped" if no reason is given. It returns empty when nothing is missing.

The tests should replace the old length-only expectations with a table run through StringsMatch. It should cover a local unit matching and a neighbour not matching, and a unit behind one bridge and behind two. It also needs the same unit on another network and the same address on the local network, both rejected, plus a lower-case path and a wrong attribute tail. The block pattern for unit 0x12 over "AA" should read "86AA????128908*".